Exporting a large journal to CSV is slow. A school's file can hold around a million rows, and turning each cell's text into UTF-8 is one of the hot spots, because it is paid on every character of every cell. The export should be noticeably faster. The bytes written must stay exactly the same: quoting, doubled quotes, multi-byte letters, and letters beyond the first 65,536 must all come out as they do now.

Right now `utf8` walks the text by index and sends each byte through `put`, which advances the member pointer `to_`. The stores go through a `char *`, and a char store may alias anything, including `to_` itself. So the compiler probably has to reload and store `to_` around every byte, and the inner loop never stays in a register. The fix is to copy `to_` into a local pointer, write through that, and store it back only where control leaves the fast path. That is before the `put(rest)` fallback for surrogates, and at the final return. I'd rather do this than teach `put` new tricks, because it keeps `put` untouched for every other caller. Walking with an iterator also removes the index arithmetic. The surrogate branch just turns the iterator back into an offset for `mid`.

There are edge cases to check. When an unquoted cell returns false, `to_` is no longer advanced past the partial bytes. The caller probably rewinds or rewrites in quoted form, so I need to confirm it does not depend on where `to_` ends up. I also have to check that `put(char)` does no capacity growth per byte. If it does, the local writes would skip that, and room for the worst case (three bytes per UTF-16 unit, or two for a doubled quote) must be reserved beforehand. Tests should pin down byte-identical output for plain ASCII, `;`, `"`, CR and LF in both quoted and unquoted cells, two- and three-byte letters, and surrogate pairs and lone halves.